Project previews are held as pixmaps, so any program that loads a project needs a window system. The command-line tool loads projects too and has none. Previews should be plain images, so projects load without a GUI. The recent-project lists should still show correct, appropriately small previews.

Right now the Project interface and the XML project store the preview as a QPixmap. Every caller with a picture converts with QPixmap::fromImage: the main window when a poster frame arrives, and the test fixtures. resizePoster then converts back with toImage. A pixmap needs a GUI application, and the command-line tool loads projects without one. So I'm switching videoPreview and setVideoPreview to QImage throughout.

The recent-project model moves out of the project directory to sit with the GUI code, which means includes of "project/recentprojectmodel.h" become "recentprojectmodel.h". That model must now turn the image into a pixmap itself, scaled down and cached, because a list asks for the decoration on every paint. Fixtures in this file just pass the QImage directly. Tests for the XML project and atomic save can then run with QTEST_GUILESS_MAIN and compare images directly. A model test should pin that a replaced full-size preview shows up scaled to 256×144 with the new colour.